Exporters publish a metrics file that a collector reads on every scrape. On Windows a collector typically opens the file sharing reading and writing but not deletion, so while it holds the file a replacement is refused. Today there is no way to publish that both survives a reader holding the file for a moment and never lets the collector see a half-written file. A publish should leave the collector seeing either the old contents or the new ones, never a mix. It should not fail because a scrape was in progress, and it should leave no stray temporary file behind.

I need a publish routine that writes the new contents beside the target and then swaps them in. Writing into the target directly would let a collector read a truncated or partly written file. So PublishFile writes everything to the target path with ".tmp" appended, holding that temporary file without sharing, and closes it. It then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A reader sees either the old file or the new one, never a mix. I still need to check how ReplaceFileContents behaves when a reader is holding the file before deciding whether any of it can be reused.

The catch is that a collector opening without FILE_SHARE_DELETE makes the move fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for as long as it holds the handle. Scrapes are short, so rather than fail I try the move up to 20 times with a 50 ms sleep between tries, about a second in total. Any other error, or running out of attempts, deletes the temporary file and throws through ThrowFor. A failed write also skips the move and cleans up, so a failure never leaves the ".tmp" file behind. The other side of this is that a reader may fail to open the target at the instant of the rename. That is acceptable, because the collector simply reads it at its next scrape.

The test has to reproduce real contention. A reader thread opens the file exactly as a collector would, reading and writing shared but not deletion, and tolerates a failed open. It reads in a loop with a short pause, while the main thread publishes alternately a large version and a small one 100 times. The test pins down that the reader actually read many times and never saw anything but one of the two versions. It also checks that no publish threw AppError, that the final contents are the last version written, and that no temporary file remains.